Several places each keep their own copy of the same logic: a loop that rebuilds a position's keys, scores and phase from the board, the check for whether the search has been told to stop, and the names of the attack-test contexts. In this file, the root preparation re-sums the scores by hand, the iteration loop reads the abort flag directly, and the statistics printer has a private list of context names. These copies can drift apart without anyone noticing. Each piece of logic should be defined once and shared, with the search behaving and printing exactly as it does today.

Today `prepare_root` calls a local `recompute_scores` after `set_root_terms` changes the evaluation terms. It saves `hash` and `pawn_king_key`, zeroes `mg_score` and `eg_score`, toggles every piece back on, then puts the two keys back. It never touches `phase`. The same walk over the board, with hash and phase handling added, also lives in `parse_fen` and in `position_is_ok`. That makes three copies that must agree. `position_is_ok` is the place most likely to catch a difference, but only if it runs the same arithmetic that the others use.

I'm moving the board walk into a single `rebuild_from_board` beside `toggle_piece`. It resets the hash to the castling key, XORs in the en-passant file key when there is one, zeroes the pawn-king key and both scores, toggles each piece, and stores the phase truncated to 8 bits. That truncation matches the old `(phase & 0xFF)` comparison and the `uint8_t` cast in `parse_fen`. In `prepare_root` I call it instead of the local helper. I could keep the save-and-restore of the keys, but the rebuilt keys should equal the incremental ones whenever `position_is_ok` holds, so preserving them only hides drift. One thing still needs a look: whether the key half of `toggle` depends on the root terms. If it does, recomputing the hash at the root would change TT lookups. I expect it doesn't. The phase also gets rewritten now, which should leave it unchanged if it was consistent.

The abort test follows the same idea. `iterate` reads `abort_search.load(std::memory_order_relaxed)` in three places, and the search body has its own `aborted()` wrapper. Both will call a shared `search_aborted()`, so the memory order is decided in one place. The attack-context names move out as well. The local `ATTACK_BUCKET_NAMES` array goes away, and `print_statistics` indexes `ATTACK_CONTEXT_NAMES` instead. That table sits next to the context constants the search now uses, `CONTEXT_NODE_IN_CHECK` and `CONTEXT_GIVES_CHECK`. The shared table must keep the current order, "node-incheck", "gives-check", "qs-flag", "make-full", "castling", and have `ATTACK_CONTEXTS` entries. Otherwise the printed counts get paired with the wrong labels.

Elsewhere, `parse_fen` and `position_is_ok` switch to the shared rebuild. `position_is_ok` also has to save and restore `phase` now, because the rebuild overwrites it. The header needs to declare `rebuild_from_board`, `search_aborted`, and the names table.

For tests, I want to parse a few FENs and compare the hash, pawn-king key, scores, and phase against the previous values. I also want to confirm that `position_is_ok` still passes after make/unmake sequences and leaves the position untouched. I'd search a fixed position at a fixed depth and check that the node count and best move are unchanged, with and without root terms active. Finally, I'll check that the statistics line prints the same five context labels in the same order.